In the shortcut key editor, holding Shift and pressing a digit key does not record Shift plus that digit, because the key comes through as its sign (!, @, # and so on). Shift + digit shortcuts should be recordable and stored as the digit with Shift held.

This table maps Qt key codes to the key codes the program stores. The letters and most signs are covered, and Apostrophe and QuoteDbl already share 222 so that the shifted form of a key lands on the same key. The digits are missing that treatment. With Shift held, Qt reports Key_Exclam, Key_At, Key_ParenLeft and the rest rather than Key_1 to Key_0. So a Shift + digit press probably finds no entry here and cannot be bound to the digit. I am adding the ten signs of a US layout and mapping each to its digit's character code, '0' to '9'. That matches how the existing Apostrophe and QuoteDbl pair works. Reading the platform's native virtual key from the event instead would tie the mapping to the platform and make it harder to test.

There are edge cases. Other layouts put different signs on the digits, and those still fall through. Key_Asterisk also comes from the numpad's multiply key, so whether a keypad press should map elsewhere needs a look. I also need to check that none of these signs already has an entry that the new one would collide with. A test should feed Shift with each sign and expect the digit's code with Shift held.